The DTMF module's functions all take the whole Workspace, even though each one only uses a small part of it: the DTMF state, the memory image, and the error log. Because of this, the DTMF code depends on the workspace header, and anything that wants to decode or encode DTMF codes has to build an entire workspace first. The functions should take only what they read and write. The same holds for the text helpers, which need nothing but the log. The result should make dependencies explicit and the code easier to reuse and test.

Today every DTMF entry point (GetDtmfDefSet, IicToDtmfSet, DtmfSetToIic, TextToAscii, AsciiToTxt, DelInvalidChar, SetDtmfCodeText, NormaliseDtmfSet, ClearDtmfAutoMemTexts) takes a Workspace&. Inside, they reach into ws.dtmf, ws.TempData and ws.log and nothing else. The header forward-declares Workspace, and the source includes "image/workspace.h". So the signalling layer depends on the aggregate type for no reason beyond convenience. The aggregate is also moving to a workspace/ directory, which is a good moment to cut that dependency.

My plan is to give each function exactly the pieces it touches. GetDtmfDefSet gets DtmfState& and ErrorLog&. IicToDtmfSet reads the image, so it gets DtmfState&, const MemoryImage&, and ErrorLog&. DtmfSetToIic writes the image and only reads the state, so it gets const DtmfState&, MemoryImage&, and ErrorLog&. The three text helpers need only ErrorLog&. SetDtmfCodeText and NormaliseDtmfSet get the state and the log. ClearDtmfAutoMemTexts needs only the state. I'll keep the parameter name TempData so the bodies read the same. The bodies themselves don't change: each guard still uses the same "modDtmf->..." label, so the log output stays identical. The header swaps the Workspace forward declaration for ErrorLog and MemoryImage. The source includes base/error_log.h and image/memory_image.h instead of the workspace header.

I considered a middle path: a small struct bundling dtmf, image and log. It would save typing at call sites, but it would just recreate the coupling under a new name. Plain parameters also let const-ness say which direction data flows, which is the most useful thing the signatures can document.

One thing to watch is that SetDtmfCodeText keeps its trailing defaulted memory argument. The new parameters go before box, so existing calls that pass a memory index still line up once the leading workspace is replaced. Beyond that, I'll look for internal helpers in the DTMF source that still pass ws around, and for other modules that call these functions. The print tables are one such caller: dtmfTable now passes ws.log to AsciiToTxt. The settings table switches PowerOnMessageText to take ws.TempData, which looks like the same refactor in the sysset code. Those files also need the include path updated to "workspace/workspace.h". Other callers, probably the form and load/save paths, need a look for the same mechanical edits.

The tests in this file only need mechanical rewriting. The test still builds a DtmfBench holding a workspace, but now passes b.ws.dtmf, b.ws.TempData and b.ws.log explicitly, and its includes move to "workspace/passes.h" and "workspace/workspace.h". Since these tests already pin the behaviour, they should keep passing unchanged in what they assert. That includes the erased-image defaults, the per-byte decode-or-default table, and the encode addresses with the untouched bytes like 0x1D00, 0x1D05 and 0x1D20..0x1D2F. It also covers the 16-code limit with its single log line, the ID code filling its ten bytes and padding with 0xFF, and the re-encoding of all ten memories from their boxes. A passing suite is the real check here.

I won't add new tests just for the signature change. The existing assertion that a too-long text leaves a single line in b.ws.log still confirms the log argument is the one actually written to. Still, it would be useful later to write a test that builds only a DtmfState, an image and a log without a workspace. That would prove the decoupling holds.